The command line can only produce single outputs: a raw dump, pictures, buffers, a saved view or a saved palette. There is no way to render an animated sequence, either as a movie file or as a directory of numbered frames. That forces users to script many separate runs. The tool should accept movie options, treat a movie or frames directory as a real output, and list these options in the usage text. Also, an explicit region should fully replace the view's region rather than leave an older extended region in effect.

Right now `ParseArguments` throws "unknown argument" for anything it does not recognise. `Options::HasOutput` counts only the raw path, pictures, buffer outputs, the saved view and the saved palette. `PrintUsage` ends after the `--rib` line. I want the movie options parsed in their own place, not in this already long chain of branches. So the final `else` should first offer the argument to a movie option parser and only throw if that parser declines it. Unknown arguments still fail with the same message. The usage text should call a movie usage printer at its end.

The movie parser will need the same strict number handling as here, so `ParseNumber` and `ParseInt` move out of the anonymous namespace. `SplitCommas` and the rest stay file-local. They will probably need declarations in the header. `HasOutput` must also count the movie path and the frames directory, or a movie-only run would look like it has nothing to do. `PaletteOnly` must be false when `IsMovie()` holds, so a palette save next to a movie is not taken as a palette-only run. In `Run`, the movie case goes to `RunMovie` before `ResolveView`.

While here, I noticed that `ResolveView` sets `d.region` from `--region` but leaves `d.extendedRegion` untouched. That is probably an extended region loaded with the view, and it could override the region the user asked for. Resetting it when a region is given fixes that.

Tests should check that movie-only arguments parse and count as output, that unknown arguments still throw, that palette-plus-movie is not palette-only, that the usage text includes the movie section, and that `--region` clears any extended region.